Some command-line failures, such as a missing or unknown command, bad arguments to the set-state command, or a relay board that cannot be opened, end the process immediately. None of them returns an exit status to the caller. Every command and the command-line entry point should report its failure and return status 1 instead. Then all exit paths run through one place, and the behaviour can be tested without the process dying.

Right now RunCommandLine hands a missing or unknown command to EndWithUsage. That function is [[noreturn]]: it prints the usage text and calls EndProcess(1). SetState does the same when it has too few arguments, and both SetState and InitSerial call EndProcess(1) directly when OpenRelayBoard returns nullptr. So the header comments describe a split contract where some failures bypass the return value. The effect is that StatusAfterOutput never sees those paths, and a caller can't observe them as a plain return.

I want one contract. Actions report their own failure on standard error and return 0 or 1. I'll turn EndWithUsage into a function that prints usage and returns 1, and have callers return its value. Where the board fails to open, returning 1 is enough because OpenRelayBoard has already reported the reason. Once this file stops needing the process_exit include, I should check whether EndProcess still has other users. The header comments need rewriting to match. I'll also describe the "error writing output" case, since the code applies StatusAfterOutput to the command's status. Tests should pin down that no command, an unknown word, and short SetState arguments all return 1 after usage and leave the process running.